The migration tool has no way to say which version it is without starting a migration run: the version only appears in the banner once the arguments have been accepted. An admin or a packaging script should be able to ask for the version alone with `-version`, like `-help`, and get one line on standard output with exit status 0. The version the program reports should also come from the project's single version setting, so the package, the manual pages and the programs cannot disagree.

Today `versionString()` assembles the text in a static buffer. It formats hard-coded major, minor, patch, tag and build-number constants with `snprintf`, and it falls back to "ManualBuild" if formatting fails. Those constants live only in this file, so nothing ties them to the version the project is packaged under, and they can drift. The banner printed at the start of a run writes "Brenhart Quillon Pro to Torvane migration tool " and then that string. That is the only place anyone sees the version, and it comes only after the options have been parsed and accepted.

I'll have `versionString()` return `LODEMIG_VERSION`, a macro the build defines. The buffer, the snprintf call and `<cstdio>` can all go. The header comment needs to say the text is a string literal now, not a static buffer. I'll add `versionLine()`, which returns the banner's first line without the line end. `printBanner` and the new `-version` path then share the same text instead of building it twice. In `takeFlag`, a `-version` check goes next to the other case-insensitive flags and sets `options.version`. The flag also needs a line in `printUsage`, placed just before `-help`. In `runLodemig`, the version check comes after the help check. That means `-help` still wins when both are given, and a bare invocation with no arguments still prints usage. The version check also comes before `argumentsAllowRun`, so `-version` works even next to options that would otherwise be refused. The build setup also needs a look, because every target that compiles this file has to define `LODEMIG_VERSION`. The test target's `--version` handling uses the same macro.

The test should run `-version`, `-VERSION -migrate`, and `-version` mixed in among `-path` and `-timeout 0`. Each should print exactly the banner line with the current version plus a newline, nothing on stderr, and exit 0. `-version -help` must print the usage. No log files should be created in any of these cases. The expected usage text in the tests also needs the new line.